The renderer registry tests include a case that over-long discovery fields get capped and remain removable. It ties the suite to a field-size detail rather than to behaviour worth pinning. The suite should drop it and stay focused and easy to maintain.

Today LongFieldsAreCappedAndStillRemovable builds a discovery id from "uuid:" plus 300 'x' characters. It answers the description fetch with a 250-character friendly name and a UDN of "uuid:long". It then asserts one table entry whose friendlyName size equals renderer_limits::kFieldSize - 1, removes index 0, and checks that FindRenderer on the long id finds nothing. One of those checks pins the exact truncation length, a storage detail, so the test breaks whenever the capping rule changes even if the registry still behaves correctly. I plan to delete the test outright rather than loosen the size assertion, because a weaker check would still couple the suite to renderer_limits.

Before deleting it I still need to confirm that other tests cover RemoveRenderer and FindRenderer, and probably the case where the lookup key has been shortened, since that is the part with real value. I also need to check whether kFieldSize is still referenced in this file once the test is gone. The unrelated timer test now uses its shared fixture, which fits the same tidying of the suites.